When a queue submission reports device loss, the emulated device does not behave the way a removed device does on the real platform. Later submissions still go to the driver, and waits can hang or spin. Once the device is lost, every later submission should be refused with device-removed, and every fence should read as complete, so that no wait lasts.

Today the submission object only translates each vkQueueSubmit2 result into an HRESULT and remembers nothing. Fence::GetCompletedValue already returns all ones when vkGetSemaphoreCounterValue fails. FenceWaiter clears its waits, without signalling them, when its own wait returns VK_ERROR_DEVICE_LOST. Neither of these sees a loss that was only reported by the submit. Callers waiting without an event, or through the waiter, can therefore block. I'll add a lost state to the queue, which is set when submit yields VK_ERROR_DEVICE_LOST and exposed through a Lost() accessor. It is an atomic so that fences and the waiter thread can read it without taking mMutex, while Submit sets and checks it under the lock.

The other pieces change with it. Submit returns DXGI_ERROR_DEVICE_REMOVED once the queue is lost. GetCompletedValue consults Lost(). SetEventOnCompletion, when given no event, returns early when the fence is already complete. FenceWaiter is handed the queue at Start and marks every wait as reached on loss, so its events fire instead of being dropped. I also route submit through RefusalOf so a test can inject device loss. That test should check three things: the next Submit is refused, GetCompletedValue returns all ones, and both event and eventless waits return promptly.